A skinned frame paints its picture twice in some cases. One case is its own WM_PAINT, where the erase that BeginPaint sends paints the frame and WMPaint then paints it again into the same DC. Another is an erase the system sends on its own before a paint that is still pending, for example when a size change erases at once. The frame should paint once per repaint and still show exactly what a full repaint shows. This keeps redraw work down and avoids wasted painting.

At present TsFrameAdapter's WM_ERASEBKGND handler calls PaintFrame on any DC it is given, as long as the frame is showing and skin painting isn't being held back. WMPaint calls plain BeginPaint, which can send that erase, and then calls PaintFrame again in skin paint mode. So one paint can draw the frame twice. A separate system erase, sent before the WM_PAINT that will follow, also paints, and that WM_PAINT paints again. The other adapters now share a helper pair for this, so I want the frame to use it too. BeginOwnPaint marks the window whose own paint is starting. ErasedBeforeItsPaint detects an erase that arrives on the window's own DC while an update region is still pending, outside that own paint. The frame skips such an erase and leaves the drawing to WMPaint. I only apply that skip when Frame->Parent() is set.

For the opposite case, where the erase inside our own BeginPaint does paint, I need a record of it. FBeginningPaint is set around the BeginOwnPaint call. The erase handler then sets FErasedInPaint from FBeginningPaint after it paints. WMPaint clears FErasedInPaint on entry and skips PaintFrame when it is set. The case where WMPaint gets a DC in WParam needs care: BeginPaint isn't called, the flag stays false, and the frame paints as before. The header needs the two new flags. A test should count the paints per window on a repaint and on a size change, expecting one each, and should compare the result on screen with a full repaint.